When a script's `expect menu ... checked` fails, the refusal only says "but it is not". That leaves the user to guess what state the item is really in. The message should say the item's actual state, for example that it is enabled and unchecked, so a failing script can be fixed without rerunning it.

Today a failed menu-state check reports the expected state and then just "but it is not". For a check on "checked", the item might be disabled, or enabled but unchecked, and the message doesn't say which. I want the refusal to describe the item's real state in the same words the checks use. That makes it "but it is enabled and unchecked" for the Help Menu documentation item. This matches the other refusals in these tests, which name what was actually found, like the missing-item message that lists what the menu does have.

The code that builds this message needs to describe both the enabled and the checked state together. Probably the same wording then applies to every state an expect can name, not only "checked". In MenuCommandsTest's RefusalsNameTheLine, the "wrong state" row should pin the exact text, still prefixed with the script line. A disabled item would read differently, so a row covering that case is worth adding if the code builds the phrase from both flags.